This test helper header doesn't follow the project's formatting conventions. Its includes are interleaved in no particular order, and one function signature runs past the line-length limit. Reformat it to match the style the formatter enforces, so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the header mixes system headers such as fcntl.h and unistd.h in among the C++ standard headers. Within that block, cstring comes before cstdlib, which is out of alphabetical order. gtest/gtest.h sits in its own group after the standard headers. The mp3 helper's signature puts both defaulted string parameters, lameOptions and soxOptions, on one continuation line that is too long. This looks like the formatter's include grouping: angle-bracket .h headers first, then extensionless standard headers, then project quoted headers, each group sorted. So I move fcntl.h, gtest/gtest.h and unistd.h into a leading group, sort cstdlib before cstring, and leave the quoted includes as they are. I also break the mp3 parameters so soxOptions gets its own line, aligned under the opening parenthesis.

None of this is semantic. The set of included headers stays the same, and the signature and defaults ("-b 128", "-b 16") are unchanged. No test needs adding. It is enough that the existing tests still compile and a formatter check reports no differences. Other headers may need the same treatment, but I should check them before touching anything.